The table-to-CSV writer still lives in the catch-all `pipeline` namespace and at the top of the include tree, separate from the rest of the CSV output code. Group it with `csv_output`, in namespace and include path, so that callers, including this checker, find it where it belongs.

This file is a checker that decodes a table with `qarn` and then, in `write_back`, builds a vector of `pipeline::CsvColumn` from the decoded columns. It passes that vector to `pipeline::table_to_csv`, which it reaches through a bare `table_to_csv.hpp` include. Its `write_back` only checks that a table with columns gives non-empty CSV. The writer is being moved under `csv_output/`, where `csv_writer.hpp` already lives, and its namespace becomes `csv_output`. So the old include and the `pipeline::` names no longer resolve here, and the checker has to follow.

I only need to fix the include path and the two qualified names, `CsvColumn` and `table_to_csv`. The logic stays the same: the field order in the column initializer, the row sum over `slice_rows`, and the empty-output check. I could add a `using` alias in the old namespace to keep things working during the move, but that would leave two names for one thing, so I'll rename cleanly. The Python binding and the parallel converter, now `convert::`, need the same treatment. There is no new behaviour to test; a build and one run of this checker on some input should be enough.